The standings table is meant to be shared code, but it still sits under career and works out the player's competition place on its own from the level state. Other modes can't reuse it without dragging in career internals. It should move into the common area, with the caller supplying the player's place, and the standings results must not change.

Today `klasyfikacja->poZawodach()` takes no arguments, so it probably derives the player's finishing place itself from `punkty->levelScore` through career-side level state. That ties the standings to career code. I am moving the standings, profile and save headers into `common/`, and the level state into `eggs/`. The dependency then runs the other way: the caller computes the place with a level-state helper and passes it to `poZawodach`. I prefer this to keeping a hidden lookup inside the standings, because the place is really an input to the update and passing it in keeps the standings free of game-mode knowledge.

Every caller needs the new argument. That includes the level summary, the damaged-save run, the standings scene, the level-summary picture setup, the standings update tests and these profile tests. Each one needs `eggs/level_state.h` included and its include paths moved from `career/` and `frontend/` to the new ones. The tests still set `punkty->levelScore` before the call. They should pin down that nothing shifts. In particular, the renamed player's entry must still be found after loading and must gain exactly 40 points for a 12000 score under the same seed.